When fontconfig has no real bold or italic face for a family, it returns the regular face and asks for emboldening or a slant matrix, while still reporting bold weight or italic slant. We then treat that face as truly bold or italic and skip our own synthesis, so the text renders regular. A face that fontconfig only fakes as bold or italic should count as not bold or not italic, so that we synthesise those styles ourselves.

In FindFace, after matching, I read FC_WEIGHT and FC_SLANT from the match. I set out.bold when weight is at least FC_WEIGHT_DEMIBOLD, and out.italic when slant is anything but FC_SLANT_ROMAN. The problem is that fontconfig's synthetic-style rules raise the reported weight or slant on the pattern and add FC_EMBOLDEN or an FC_MATRIX with a shear. The face file underneath is still regular, and our renderer never applies those hints, so we wrongly think the style is already present.

My fix is to also read FC_EMBOLDEN and FC_MATRIX. When embolden is true, the face is not bold. When a matrix is present and its xy term is nonzero, the face is not italic. I default embolden to false and the matrix pointer to null, so a missing property changes nothing, and I check the matrix against FcResultMatch and null before reading it. I check xy rather than testing only whether a matrix exists, because a matrix with no shear should not cancel italic. Callers that synthesise when out.bold or out.italic is false probably need no change, but I still need to confirm that. A test should match a family that has no bold or italic face and check that both flags come back false, while a family with real bold and italic faces still reports true.